When a stored time, date, flag or number cannot be read, the "Type mismatch" message quotes the offending text. A value megabytes long becomes a megabyte message, which is unreadable and floods any box or log it lands in. The message should quote only the start of such a text and say how long it is. Short values must still be quoted in full, exactly as now, under the same error number.

The four parsers, parseTime, parseDate, parseFlag and parseNumber, each throw a Failure numbered 13 whose description probably embeds the whole text it rejected, as in Type mismatch: "noon" is not a time. Nothing bounds that text, and stored values are not bounded either. A very long one therefore produces a message of the same size, and messages now also reach stderr. The fix belongs where these messages are built, probably in one place shared by all four parsers, so I still need to check that they share one. It should keep the opening quote and the first characters, cut the rest, and state the full length in characters. Short texts must produce exactly the message they produce today.

To pin this down I'll write a data-driven test with one row per parser. Each row feeds a "7" followed by 2^20 x's, so the text is 1048577 characters long. It checks that the error number is still 13, that the description is under 120 characters, that it contains "7xxx right after the opening quote, and that it contains "1048577 characters". The same test also checks that "noon" still yields its exact full message. Calling the parsers through a table of std::function objects needs <functional>.